When the SFTP window connects to a server whose host key differs from the one already recorded in the known-hosts file, the user is not clearly told that the key has changed. Instead, the mismatch should produce one warning box over the window, stating plainly that the host key HAS CHANGED. The box should show the new fingerprint and the file where the old key is kept. It should never offer to trust the key. Nothing should be uploaded, the record should stay as it was, and the window should stay usable.

The window already handles an unknown host key by asking a question. Enter refuses, yes trusts and stores the key, and the next start asks nothing. A key that conflicts with an existing record is a different case. I still need to check how the connection code reports a mismatch today. Probably it either falls into the same trust question as an unknown key or surfaces as a generic connection failure. Neither tells the user what actually happened or where to look. I want the mismatch branch to show its own message box, parented to the form, with no accept choice. Its text should name the new fingerprint and the known-hosts path. The file is only read in this case, never rewritten.

For the test, I build a known-hosts file whose entry for "[127.0.0.1]:" plus the test server's port holds a freshly generated ed25519 key. That makes the real server's key disagree with the record. I install the real Qt dialogs so the box actually appears, and restore the scripted service afterwards. A BoxDriver presses Enter on whatever shows up. Pressing Enter also refuses a question, so checking only that nothing was uploaded would not tell a warning from a question. The test therefore pins down several things: exactly one box; text containing "HAS CHANGED", ServerFingerprint() and the known-hosts path; and the form as its parent.

The test also checks the side effects. changed.bin must not exist under the server root. The known-hosts file must still equal the line that was written, byte for byte, so nothing is appended or replaced. OKBn must be enabled again, so the user can fix the file and retry without reopening the window.